Levels never get their critter. Every level warns that its fruit catcher (by default 'gecko') or its pirate tower (by default 'armoredTower') is one "which the game does not define", even though the game's scripts define them. The engine runs the defining procedures but keeps nothing they return, so no catcher or tower is ever built. Levels should get the catcher or tower their script names. A tower should take its health from the level's goal. A name that nothing defines should still be warned about. The level tests should check that this works.

Right now `Level::makeCritter` picks either `m_fruitCatcherDefinition` or `m_pirateTowerDefinition`, depending on `m_includeFruitCatcher`, and then always reaches the warning about a critter the game does not define. The engine's `defineFruitCatchers` and `definePirateTowers` call `runProcedure` and throw the result away. The level tests lock this in. The defaults test expects exactly one warning about 'gecko'. The tower variant expects one about 'armoredTower'. So the tests are asserting the bug.

The fix belongs in the engine. It should keep a table of definitions by name: fruit catchers keyed by their type name, pirate towers keyed by their name. A later definition under the same name replaces the earlier one rather than duplicating it. A plain vector of name and pointer pairs is enough, since there are only a few definitions. The engine also needs public `addFruitCatcherDefinition` and `addPirateTowerDefinition` calls, because the benchmark has no game scripts and has to register the data folder's tower itself. Because critters hold on to their definitions, the engine destructor has to drop its levels before its tables go.

In `makeCritter` there are three branches. When the level includes the fruit catcher, it removes any existing tower and catcher, then builds the catcher and gives it its scale, screen position, starting progress and catch offset. Otherwise, if there is no tower yet, it builds one. The cannon count is clamped below at zero. Above `PirateTower::MOUNTS` it is clamped with a warning. The tower also gets the goal as its health and a pointer to the board. If a tower already exists, it returns early, so reading a level again does not rebuild it. Only a definition lookup that fails falls through to the existing warning, so the "does not define" text stays meaningful.

Giving the level a real critter changes its behaviour, and two tests must follow. The test where the goal met completes the level should now say `fruitCatcherDefinition: 'none'` so that no critter takes part. Otherwise a catcher would probably change when the level counts as done. The test for an unplayable level needs one more `frame()` before it expects `isFailed`, because the catcher now despairs first and the level fails on the next frame.

I'll pin down the following in the defaults test:
- No "does not define" warning appears for the defaults.
- `fruitCatcher()` is non-null and `pirateTower()` is null.
- In the tower variant the reverse holds: `pirateTower()` is non-null and `fruitCatcher()` is null.
- The tower's `cannonCount()` is 1 and its `health()` is 300. The 300 is the goal, which is probably the default since that level sets none.

The warning path is still worth keeping under test, now with names that really are missing. A level asking for fruit catcher 'moose' should warn once. A level with `includeFruitCatcher: 'false'` asking for pirate tower 'castle' should warn once. The test file will need to include the pirate tower header to call `cannonCount` and `health`.

The benchmark should gain a busy tower case to guard the new per-frame work: a tower with three cannons, pickups running and fruit flying. For that the benchmark must register the particle system assets and load them, since the tower definition names transition particle systems. I still need to check that `FruitCatcherDefinition::createCatcher` and `PirateTowerDefinition::createTower` accept what the engine's scripts actually return.